The rule for GBK double-byte characters (which byte starts a two-byte character, which bytes may follow it, and where a string can be cut without splitting a character) is written out separately in several places: string copying, canvas face names, text layout and keyboard input. These copies differ in small ways. Every module should share one definition so truncation and character handling stay consistent.

Here `CopyStringGbkSafe` has its own `IsGbkLeadByte` (any byte at or above 0x81) in an anonymous namespace. When n is below 4 it walks whole characters until the next one would pass n. `CanvasTextStyle::SetFaceName` repeats that walk and then clamps with `std::min` against the name size. The text layout code has an `IsLeadByte`, and `InputModule` has its own trail-byte test. I'm moving all of these into `platform/Text.h` as `platform::IsGbkLeadByte`, `platform::IsGbkTrailByte` and `platform::GbkCutLength`, and each caller uses those. In the small-buffer branch I give `GbkCutLength` a `string_view` over `source` and `source_length`. The old loop there only checked against n, so the new cut is also limited by the source length. I should check that earlier code in the function already covers short sources, so behaviour doesn't shift quietly.

I leave the ellipsis loop as it is and only requalify its calls. That loop can deliberately step past `limit`, and then compares against `limit` to see whether a character straddles the boundary. A "largest whole-character prefix" helper doesn't report that. Tests should pin down `GbkCutLength` for pure ASCII, a lead byte as the last byte of the input, a maximum that falls inside a two-byte character, and maximums of 0 to 3. They should also cover trail bytes 0x40 and 0xFE being accepted and 0x7F being rejected.